Kept redraws of small window areas are supposed to make hovers and focus moves cheap. Today, deciding whether a kept copy can be reused still requires laying out the whole area and collecting its draw commands, so bringing back a hint line seen before still pays for laying out its text. The work avoided is only the final painting. The reuse decision should depend only on how the screen looks: its scale, its label texts, and which button is focused or pressed. Reused areas must still match a whole redraw pixel for pixel at 100% and at 200%, including while a button is held down.

At present, `DrawnAreas::present_area` calls `described(state, face, area)` first. It then builds a byte key from every field of every resulting `DrawCommand`: kind, rect, colours, picture, text, font fields, and the look flags. It keeps an area only if it fits within `largest_kept` and its first command is a fill that covers the whole area. Building that key needs the layout, which is the expensive part I want a hit to skip. So I will key on the screen state itself. The key will hold `state.scale.dpi`, the index of the focused element, the index of `state.pressed()`, and each label's text prefixed with its length. Everything else that decides the pixels is fixed by the declared form, which is probably safe to assume within one `DrawnAreas`. The header already says to forget kept areas when the face changes. The generic `Key` class and its `type_traits` include are no longer needed. Rendering itself moves into a small lambda, so the oversize path and the miss path share it. The fill-first check relied on the commands, so it probably cannot survive in the same form; how the miss path decides what to keep still needs a careful look. The header comments should be changed to say the key is how the screen looked.

The main risks are collisions in the key. Two hints of the same length must not share a key, which is why each text carries its length and its content. A press must change the key even when focus does not. A release must bring back the unpressed copy.

The test should pin both of these down. It needs a second hint exactly as long as "Play Tovik's Adventure...", and a step that holds `play` down through `pointer_held` and `pointer_over_held`. After that it should release the press and walk back through copied steps, checking every step against a whole redraw at both scales.